The emitent pick list builds its rows by hand. It fakes an empty libpq result, sets each column's Postgres type OID, turns every value into text, and then loads that as if it had come from a query. This is fragile and ties a list made in code to the database driver's internals. The pick list should instead behave like any other dataset whose rows come from code. It keeps the same four columns, shows only the caption, stays sorted as now, and survives being refilled while open. Editing the list locally should not be possible.

Today EmitentPickList derives from db::Dataset and keeps its rows in mRows. Its own open() creates a PGresult with PQmakeEmptyPGresult and describes four attributes: emitent_id_web, emitent, emitent_number and filial_number, using hard-coded OIDs 23 and 1043. It writes each value through PQsetvalue as UTF-8 text, with null for null values. It then calls loadResult, hides fields 0, 2 and 3 by position, and calls finishOpen(0). setRows only sorts the rows and stores them, so the new rows appear only on the next open. This is why the file includes libpq-fe.h, PgResult.h and QByteArray, and defines the OID constants.

The project now has db::MemDataset, which the model test uses. It takes columns through setColumns with db::DataType values, hides fields through defineField(...).setVisible(false), and takes rows through appendRow and clearRows. The model stays consistent through appends, filters and ordering. Dataset::loadResult also seems to be being split into a setupFields step that takes a list of FieldDef, which is what lets a dataset be built without a PGresult. So I derive from MemDataset instead of keeping my own PGresult builder. I could have kept open() and only tidied the libpq calls, but that would still go through text round-trips and driver OIDs for data that never touches the server.

In the constructor I declare the columns once: kIdField, kCaptionField, kNumberField and kFilialField. The first, third and fourth are Integer and the caption is String. I hide the three non-caption fields by name instead of by index, so a column reorder cannot hide the wrong one. I also call setTakesLocalEdits(false), because a pick list shown in a grid must not accept edits into its rows. The open() override goes away, and MemDataset's open takes over.

setRows keeps its sort by emitent number then filial number. It then rebuilds the contents. I remember whether the dataset was open, close it, call clearRows, append each row in column order, and reopen only if it was open before. Closing first keeps attached models from seeing a half-filled set. It also gives a grid that is already showing the list the new rows at once, which the old code did not. Null QVariants pass straight to appendRow. I should check that MemDataset stores them as nulls and does not convert them into zeros or empty strings. I also need to check that the field-name constants in the header match the old column names, because callers look fields up by name.

A test should fill the list and open it, then check four things. First, only the caption column is visible. Second, the rows keep the sorted order. Third, a null filial number stays null. Fourth, calling setRows while open replaces the rows without a reopen, and calling it while closed leaves the list closed.